When a finished reply is joined into one buffer and memory runs out, the failure probably takes down the whole process rather than the one request. A failed join should instead fail only its own task, which is marked too long. The same goes for a blocking read: it should return nothing instead of crashing. Both should log that no memory was left to join a reply of so many bytes. Other requests, before and after, must still load, and neither the session budget nor the blocking reads should keep holding anything afterwards.

There is already a FailingAppends guard that makes reply-buffer appends fail past a given size. The existing test built on it checks that a reply memory cannot hold fails its task and its Data::withContentsOfURL read, while a small reply still succeeds. Joining the received pieces into one contiguous reply is a separate allocation step. A failure there is probably not caught the same way, so it escapes instead of becoming an ordinary refusal. I want joining handled like appending: a failed join marks the task's reply too long, logs "no memory left to join its reply of N bytes", and lets go of every share it holds.

For the test I mirror the append guard with a join guard. It sets ReplyBuffer's join limit in its constructor and restores SIZE_MAX in its destructor, so a failing assertion cannot leak the fault into later tests. With joins failing past 1 MiB, a 3 MiB reply and a 2-byte reply run together through the session. The large one should end too long and the small one whole, and the log should carry the 3145728-byte message. The blocking read matters separately, because it joins on its transport's worker thread. That failure has to reach the caller as a nil result, and the log line has to name the URL: the test expects "/icon: no memory left to join its reply of 20000000 bytes". A later small blocking read must still succeed. At the end both sessionReplies() and detail::blockingReads() must report zero held, so a failed join gives back its whole share.

Alongside this, the budget no longer lets a reply's first MiB pass the limit with no bound at all. growAnywayTo and takeAnyway give way to growToOrRelease with a pastLimit, and callers allow RoomForFirstBytes (8 MiB) while a reply is within FirstBytesOfAReply. The held-budget tests need matching edits: room past the limit is checked both ways, and the concurrent bound becomes the limit plus RoomForFirstBytes.